When the car leaves a guided route, the speed-camera service keeps warning about cameras on the route's links even though the car is now on another road. After a turn off the route, a route camera still hundreds of metres ahead stays shown and announced, and it can even be announced as "passed". A camera on the road the car actually drives onto is not warned of. Off the route, camera warnings should follow the road ahead of the car, as they do when no route is guided.

Today RunSmallServices treats the car as on route whenever guidance is running, an active route is present and its link list is not empty. It then hands m_active.linkIds to m_ando.Update, which picks cameras from the route. The match state plays no part in that choice. So a car matched as kSvcMatchOffReroute or kSvcMatchOffNoReroute still gets the route's camera in the middle of link 11 after turning north onto link 31. The camera in the middle of link 12, where it went straight on, is never picked. I will also make onRoute require that the match state is not one of those two off-route states. When off route, Update then falls back to the road ahead (a null link list), the same as with no route.

Switching the camera source raises a second problem. The route camera vanishes from the road ahead, so Update reports no camera and WarnType returns 5, "passed", for a camera the car never reached. I will only return 5 when the last seen distance of the active camera is within the kCameraStages[5] upper bound. The scenario expectations lose the voice 7 that sounded after leaving the route at 누리4가.

The test should check three things. On link 10 the link-11 camera is shown and announced at about 30 m plus the distance to the middle of link 11. After turning onto link 31 nothing is shown or announced. After a fresh guide, driving straight along link 12 warns of its mid-link camera at the expected distance.